Pressing Ctrl-C or Esc during a fit in R should behave well. Today an interrupt can arrive while the interface code is setting up or tearing down a call, and R then jumps out in the middle of it. The interrupt should wait until the engine asks for it, or until the call returns to R. The engine's own interrupt checks during fitting must still work.

At the moment nothing stops R from acting on an interrupt while control is in the interface layer. Any R API call there, for example allocating the unwind token in run_guarded, can longjmp out on a pending interrupt. That skips C++ destructors and bypasses the guard. So I plan to hold interrupts for the whole of run_main by setting R_interrupts_suspended through an RAII type, and to restore the old value on exit. A held interrupt then stays pending, and R acts on it once the call finishes. Checking or clearing the flag by hand at each R call would leave gaps, and those gaps would multiply as the code changes.

Holding interrupts everywhere would also silence the engine. It checks for an interrupt itself during c_fit_model in zl_reml, in a way that returns. So the fit call gets its own scope with an InterruptsLetThrough guard, and the guard restores the held state once the fit ends. The token allocation also moves under R_ToplevelExec with interrupts held. A failed allocation becomes std::bad_alloc instead of a jump. A test should interrupt a long fit and see it stop cleanly, and it should check that an interrupt raised before the engine starts is not lost.